The data set's load reaches straight into the record file's internals. It reads the raw index vector, the index count and the handle, clamps a possibly damaged count itself, and opens records through the file-set by slot number. The record file should offer its own way to walk and open its live records, so that loaders no longer depend on its internal layout.

Today TNPIM::LoadFile takes both the file and its fid. It copies index entries, checks IsHole and IsUnknownType on each one, and computes the minimum of indexCount and index.size() with std::min so that a damaged count cannot reserve past the index. It then calls raf.loadStreamHeader through the set, passing the slot. Load itself checks handle.IsOpen() on the item. All of this is the file's own business. The fix is to give TNRAFile a small read surface in its header. It reports whether the file is open and gives the entry count, already clamped to the index size. It gives the type and id of a live entry, including entries of unknown type, so the caller can still log them. It opens a known-type entry's header the way loadStreamHeader does. It also turns a record into a hole by type and id.

With this, LoadFile no longer needs the fid, and <algorithm> can go from the loader. One edge case: liveEntry and openEntry must bounds-check n against index.size() and return false or -1 there. openEntry must also refuse holes and unknown types, so a caller that skips the type check gets a value below 1, not a misread. Tests should pin down a count larger than the index and a hole in the middle. They should also check that unknown-type records are reported but not opened, and that holeRecord returns false for a missing id.